ASCII helpers are duplicated across the codebase. The help reader keeps its own space, alphanumeric, lowercase and case-insensitive compare helpers, and the file writer has another alphanumeric check. The shared ASCII header should provide these so each source file stops carrying a private copy.

The shared ASCII header already has AsciiLower and EqualNoCase. The help reader repeats AsciiLower locally and adds IsAsciiSpace and IsAsciiAlnum taking unsigned char, plus EqualsAsciiLower, which compares a text against an already-lowercase literal. The writer has its own IsAsciiAlnum taking plain char. I want IsAsciiSpace and IsAsciiAlnum in the header, constexpr, templated on the byte type. The two callers pass different types, and a signed char at 0x80 or above is negative, so it falls outside every range. Either way a high byte is neither space nor alphanumeric, and no caller needs a cast.

The help reader's table counter then calls EqualNoCase in place of EqualsAsciiLower. Every literal it compares against (table, tr, td, th, colspan, rowspan) is already lowercase, so behaviour is unchanged. Both source files include the header and drop their copies. The help reader also drops its local FileDescriptor class for the shared one. Tests should cover space and alnum on both char and unsigned char, including the boundaries '\t', '\r', ' ' and the bytes 0x80 and 0xFF.